Nothing checks what happens to a recording's sound when the recording process is killed part-way. The file should still play its sound up to about its last commit, with the tone intact. Nothing checks the case with no sound server either: the picture should still be recorded without sound, and the reason should be reported. The code that writes the sound should also state plainly how far behind the recording's clock it writes.

Today `WriteSound` takes an absolute time, and each caller works it out from the clock. `Commit` passes `setup_.elapsed() - kSoundBehindSeconds`, and `Run` passes `setup_.elapsed()` once `WriteUntilClosed` returns. Both callers read the same clock and differ only by the lag. So I make the parameter the lag, `behind`, and let `WriteSound` subtract it from `setup_.elapsed()` itself before calling `Produce`. `Commit` passes `kSoundBehindSeconds` and the final write passes 0. The result is the same: the final write still reaches the recording's end, since its clock is stopped by then, so picture and sound still end together. The only difference is that the clock is now read inside `WriteSound`, a little later than before. The header comment on the declaration has to say what `behind` means.

The real coverage goes in tests. One kills a child that records picture plus a 1000 Hz tone after about 3.2 s. It then expects two streams, and a sound length no less than the kill time minus 1 s and no more than the kill time plus 0.2 s, because commits come twice a second and a little behind. The tone's frequency should be within 2 Hz. The other runs the child with no reachable sound server. It expects a sound problem to be recorded, and a picture-only file of 25 frames.